The money-device layer has no single, tested way to turn a configured device type value into the matching bill acceptor or ticket printer driver and start it. A type value must pick a driver only when it matches that driver's value exactly. A value that merely shares bits with known types, or zero, must pick nothing, so that a misconfigured machine fails visibly instead of talking to the wrong hardware. The ID003 acceptor must also run correctly when started that way: enable, escrow a note, stack it.

I want one table, reached through the money-devices header, that maps a type value to an acceptor ops record or a printer ops record, each carrying a driver name. Callers ask for the kind they need and get null when nothing fits. The risk I want to close is bit-style matching. Type values like 0x41000 and 0x48000 look like flag sets, so it is tempting to test them with a mask, but 0x49000 contains bits of both and would then match an acceptor it isn't. Comparing the whole value avoids that. The test lists the known pairs: 0x41000 gives ebadrv, 0x48000 gives ictdrv, 0x401000 gives the ithacha950drv printer and 0x402000 gives gen2drv. It also checks that 0x49000 and 0 return neither kind, and that no acceptor value resolves as a printer or the other way round.

A lookup alone proves little, so I also start the ID003 driver through its table entry, not through the direct init path. I pass the simulator port and leave ticket acceptance off. Then I expect the driver to send the 0xC7 frame with data 0x02, and I insert a note of denomination 5. The escrow event should carry 2008. Calling the ops' stack entry with the handle should return 0, and the stacked event should follow. This pins down that the ops record's Start and BillStack1 reach the same driver behaviour the existing tests cover.

In the simulator I record when the first vend-valid answer of a stack goes out, and I clear that mark when a new stack command is accepted. Repeat 0x15 answers while the host has not yet acknowledged keep the first time. I expose this as a steady-clock microsecond value, 0 when none has gone out yet. It is probably meant for a check on how quickly the driver acknowledges vend-valid.